The editor test source and some of the code it exercises do not follow the project's formatting conventions. Several include blocks are out of alphabetical order, for example QTest after QTextDocument and gtest/gtest.h before cmath. Several statements also run past the column limit, such as the font list in the fake command object, the one-line recuoDoBloco helper and a long EXPECT_EQ on cell width. I want these files brought in line with the standard style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file builds an Editor fixture around a fake IComandosEditorTexto implementation, ComandosFalsos, and exercises the text pane: font and size validation, indentation via recuoDoBloco, and table column widths. Its logic is fine, but its layout drifts from the house style. The include list is not sorted: QTest sits after QTextDocument, and gtest/gtest.h comes before cmath. Under a plain ASCII sort, QTest comes before QTextBlock and cmath comes before gtest. A few lines also overflow the line width: the addItems call with three QStringLiteral font names, the single-line recuoDoBloco body, and the EXPECT_EQ inside the width loop of TabelaDeTresColunasTem3020Twips. The Caso array in FonteETamanhoSoComValoresValidos is wrapped unevenly, six entries on one line and two on the next.

I want a formatter to make these decisions rather than hand-tuning each line. That means re-sorting includes inside each block and breaking long calls after the opening parenthesis or at argument boundaries. The recuoDoBloco body expands into a normal braced function. The test-case table reflows into aligned columns of four entries per row. Hand-editing only the worst offenders would leave the file inconsistent and would be undone by the next formatter run. I will keep the include blocks as separate groups and only reorder within them.

The same pass applies to the related sources. In the text-editing pane, QTextTable moves into sorted position after QTextEdit. The long condition in eventFilter that checks for KeyPress and calls celulaVizinha gets wrapped. The MsgBox call in CorretorOrtografico gets its arguments rewrapped. In FormulariosEdicao, the panes/frmEdicaoTexto.h include moves ahead of the shell headers. Other files the formatter touches probably need a look too, but only for whitespace and ordering.

The main risk is a reorder that changes meaning, such as a header that relies on an earlier include. Qt and gtest headers are self-contained, so that is probably not an issue here, but the build has to confirm it. No test assertions change. The expectations are the same values: 14 for invalid sizes, 12.5 and 9 for the valid ones, and the same column width comparison. What the existing tests should pin down is that every one of them still compiles and passes unchanged, and that a formatter check over these files reports nothing further.